The command-line test helper runs tomaru with whatever locale the test machine has. Now that the program's messages are being translated, every test that compares output text passes or fails depending on the runner's locale. Runs need a fixed, chosen language: Japanese by default, or another one a test picks.

RunTomaru copies the system environment and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the CLI cannot reach a display. It leaves the locale variables alone. Strings like those in Subtra are moving to QCoreApplication::translate with Japanese source texts, so tomaru's help and error text now depend on the caller's locale. Existing expectations are written in Japanese. I add a lang parameter. The header defaults it to ja_JP.UTF-8, so current callers keep getting the source texts and do not need to change.

Setting LANG alone is not enough. LANGUAGE, LC_ALL and LC_MESSAGES take precedence over LANG, and Qt reads LANGUAGE first. So I remove those three and then insert LANG. The GUI quit test's new Start helper sets up its environment the same way. A new CommandLine test should check --help, a missing-file error and the usage error under ja_JP, en_US and de_DE. The German run has to fall back to English.